Naming a FIFO or a device as the SoundFont goes wrong today. The fault check reports it as a missing file, which is misleading. Any path that does reach the stream open can also block waiting on a writer. I want the check to name what is actually wrong with the path and to never wait on it. A missing file should still say it is missing. Empty, non-RIFF and DLS files should still get their current messages.

Today SoundFontFault asks std::filesystem::is_regular_file and returns "ファイルがありません" whenever that is false. So a FIFO, a device or a directory is reported as missing. It then calls file_size and opens an std::ifstream to read the 12-byte header. That open happens separately from the check, so the path can change in between, and on a FIFO the open can block. RegularFile::open with read_limit::SoundFont is already used in CheckFluidSoundFont and opens without blocking. I'll build the fault check on it too rather than add more stat tests here. A FileReadError whose problem() is FileProblem::Missing keeps the old missing message. Every other cause becomes "ファイル" followed by e.cause(), so the user learns the real reason. The size comes from file->size(), and the header comes from readHead(12). A short read must still give the "not SF2" message, so I compare start.size() against the 12-byte header rather than trusting a full buffer.

CheckFluidSoundFont has to change with this. It should run SoundFontFault first, so its more specific reasons win. Its own open error should use the same "ファイル" prefix so both messages read alike. Tests should cover these cases:
- a FIFO returns promptly with a reason that is not the missing message;
- a nonexistent path still reports missing;
- a zero-byte file reports empty;
- a file shorter than 12 bytes or not starting with RIFF reports not SF2;
- a RIFF file with DLS at bytes 8 to 11 reports DLS.